In the plan hint, the "Key fields:" value for an index access or index build step is drawn on one line. A long key list runs past the hint's right edge and gets cut off. The whole list should be visible, wrapped within the values column, with the hint growing taller to fit it.

Today drawStep loops over the PlanHintText lines. For each one it draws the bold label at the left, then the value at valueX and the unit at unitX, and advances y by a fixed step. Because the value goes through drawText at a single point, nothing wraps. A key list of dozens of columns runs off the hint, whose width stays fixed. drawStep also seems to be used with a null painter just to measure height, so whatever I do must report the right height without painting. My fix is to let a line say that it wraps. The index access and index build key-field lines in PlanHintText set that flag, with an empty unit.

For such a line, drawStep hands the value to a helper. The helper draws it with Qt::TextWordWrap in a rect from valueX to width minus 2, but only when a painter exists. It always returns the boundingRect height from fontMetrics. y then advances by the larger of step and that height plus a little padding, so a short value keeps the normal spacing. I'd rather not widen the hint: its width stays fixed, and wrapping keeps it that way. A test should build a key list of 40 columns for both step kinds. It should check that the width stays 400 and that the height exceeds the wrapped list's height.